When the program starts, it ignores a book path passed on the command line, and the "open the last document" choice under the start-up action does nothing. The log also does not say whether this copy runs installed or portable, or where it writes its settings and log. Starting the program with a book path should open that book. The last-document setting should reopen the most recent book. The log should name the kind of copy and the folders it writes to.

Today RunStartUpSequence takes only the main form. It loads the settings, opens the log, shows the splash, optionally runs the welcome screen, and then handles only OnStartAction == 1, which opens Settings.OnStartDoc. A path handed over on the command line never reaches this function. OnStartAction == 2 has no branch, so choosing to open the last document does nothing at start-up. I will give the function a second parameter for the command-line document, and its callers must pass it, probably an empty string when no argument was given.

A document named on the command line is an explicit request, so it overrides the configured start action. It opens through frm.OpenBook inside RunGuarded, so a broken path is reported and start-up still finishes. For action 2 I go through mnu_FileOpenLastDoc_01Click(0) rather than calling OpenBook on the front entry directly. That handler already drops a book that has vanished, refreshes the menu and tells the reader, so the start-up path gets the same behaviour. I guard against a null or empty Settings.LastDocs before logging front(). An empty list simply opens nothing.

Right after OpenLog I write the ProgramFoldersNote line, so the log begins by saying where this copy writes. Tests should pin down three cases: a command-line path wins over both start actions, action 2 with an empty recent list opens nothing and does not fail, and a missing last document does not stop start-up.